Several GUI tests reach straight into the main window controller's members: the status-bar text fields, the positions panel, the chart views, the watchlist controllers and the selected account. That ties the tests to the controller's public layout and keeps those internals open to every other part of the application. We want to tighten the main window's public surface without losing what the tests check. The tests should still read the same widgets and assert the same figures, but through one deliberate, test-only route rather than the production interface.

Today this test file, an account-figures suite, dereferences the controller pointer directly. It reads `main->UsedMarginTextField` and `main->BalanceTextField` to check the status bar after a login, an open and a close. It also walks `main->positionsPanel->openPositionTableController()` to get the table view and the close sheet for the euro position. The sibling suites do the same with `ProfitLossTextField`, `equityTextField`, `ChartViews`, `MainWindowCharts`, `account`, and the watchlist and advanced-watchlist controllers. All of that only compiles while those members are public on `MainWindowController`. So I can't take them out of the public interface, which is probably the next step, until the tests stop relying on that.

There are a few obvious ways to do this. I could add a public getter on the controller for each widget. That keeps the same exposure under another name and grows the production API with accessors only tests use. I could declare each gtest fixture or `FRIEND_TEST` a friend of the controller, but then the production header has to know about test names across several files. I prefer a single test-side accessor in the `tt::test` namespace, declared in one shared test header. It follows the style already used for the session with `tt::test::inside(*session)`: one friend in production and one place in the tests that knows the internals.

The accessor has to work for both kinds of call sites. Here and in the loopback suites the controller is a raw `MainWindowController *`, while the main-window fixture holds a `std::unique_ptr`, so it probably needs an overload or a template that takes either. It should return a reference to the parts so that chained calls like `positionsPanel->openPositionTableController()->closeSheet()` read the same as before. Array members such as `ChartViews[n]` must still index normally. Calls that are already part of the real interface, like `main->isVisible()` or `window->RefreshValues()`, should stay as plain member calls. Only the reach into internals moves to the accessor.

There is also an ordering point. Every use of the accessor in this file comes after `ASSERT_NE(main, nullptr)`, so it never sees a null controller. I'll keep it that way and not hide a null check inside the accessor, because that could turn a clear assertion failure into something more confusing. Inside `qWaitFor` lambdas and `<<` diagnostic streams, the accessor is called again on each evaluation. That's fine, because it only hands back existing members and does no copying or caching, so polling still sees the live text.

Besides this file, the trader-views suite, the main-window fixture suite and the loopback login suite need the same include, a `using tt::test::mainParts` declaration and the same substitutions. The shared header has to exist and be friended by the controller. Any other test that touches these members will fail to compile once they become private, which makes missed spots easy to find.

The tests should pin down the same behaviour as before, with no expectations loosened. The status bar should read "Used Margin : 3,000.00" after login, "4,500.00" after buying 1.5 lots of gold, and back to "3,000.00" with "Balance : 25,675.00" after closing. The close sheet for position 9003 should estimate "230.20". If these still pass through the new route, the refactor has left the observable figures unchanged.